The signal browser's rows show an S/N that does not match what operators expect. Each station's figure should be its S/N in 2500 Hz, the usual convention. It should come within a few dB of the true level while the station is still sending, so readers can tell strong from weak signals and set the squelch sensibly.

Today, SignalFinder::find records each found signal's centre together with the `snr` value it computed while scanning the band. That value seems to serve as the detection score checked against minSnrDb, but it is not an S/N in 2500 Hz. So the number passed on to the browser rows is off from what an operator reads on other software. I will keep that score for detecting and thresholding. Once the centre is refined through powerAround, I will compute a separate figure at that centre.

The new private snrAt(hz, shape, noise) takes each tone offset in the Shape. Around each tone it sums the average spectrum minus the per-bin noise over a half-width of twice toneHalfWidthHz, capped at half the tone spacing. The cap stops neighbouring tones' windows from overlapping and counting power twice. Bin indices round inward, and the window is clamped to the spectrum's ends, so tones near the edges stay in range. The summed excess is divided by the noise scaled to 2500 Hz, which is noise times 2500 over binHz. A signal at or below the noise floor can give a zero or negative sum, so I floor it at 1e-30 before taking the log. The header needs the declaration. A browser test should listen partway through the PSK band, while the stations still send, and check that each row's snrDb is within 3 dB of the station's set level.